The C++ tests carry several separate temporary-folder helpers. This test-helpers header has its own TempDir, a spawn test has a Temp struct, and the update tests wrap the support one. They differ in details. Only one of them gives back write access before deleting, so a test that removes permissions can leave folders behind. I want a single shared helper that every test uses and that always cleans up fully.

This header defines pelko::testing::TempDir. It calls mkdtemp on a "pelko-test-XXXXXX" template under temp_directory_path and aborts on failure. Its destructor walks the tree, chmods each non-symlink directory to 0700, then runs remove_all. The shared test::TempDir in support/temp_dir.h only runs remove_all, so in a folder whose write bit a test cleared it would probably leave entries behind. The spawn test's Temp struct skips the chmod too, and it never checks mkdtemp's result. I'll move the chmod walk into the shared destructor, which then needs sys/stat.h. Here I'll drop the local class and keep the name working with a using-declaration for test::TempDir, so existing tests compile unchanged. The update tests can do the same in place of their subclass. The spawn tests switch to test::TempDir and call path() instead of reading a field. One open point: the shared constructor takes a prefix, so I still need to check that the default-constructed form the tests rely on is allowed. A test worth having clears write permission on a nested directory and checks that the whole tree is gone once the TempDir goes out of scope.